The benchmark and test sources don't follow the project's formatting rules. Access specifiers sit flush with the class margin rather than indented two spaces. Several lines run past the column limit, among them the vertex array and DrawIndexedPrimitive call in the scale benchmark, the pixman setup and the Mpixel/s counter. Other files keep one-line function bodies and case labels with statements on the same line. As a result, every run of the formatter over these files produces unrelated churn in otherwise focused reviews. The sources should be brought into line with the configured style, with no change in behaviour.

Today ScaleScene declares public: and private: at column zero, unlike the two-space indent the formatter wants. Several statements also exceed the column limit. One is the four-vertex TLVertex q array in Draw. Another is the DrawIndexedPrimitive call with TriangleStrip and kFvfTLVertex. The rest are the benchmark::Counter assignment for Mpixel/s, the pixel fill in the pixman benchmark's nested loop, and the pixman_transform_init_scale call. The same patterns probably occur in the other benchmark, in the stage and blend tests, and in the rasterizer source. Those have short functions such as CeilDiv, GlyphAt and TextureCoordinatesFinite on one line, and switch cases written as "case X: return y;".

I'm treating this as a mechanical reformat, not hand edits. Running the project's formatter over each file yields exactly the layout the configuration asks for. Hand-wrapping lines would drift from it again and reintroduce the same noise later. So I accept whatever the tool chooses, even where a wrap looks a little awkward. Examples are the trailing 0 alone on a continuation line in the device benchmark, and the extra padding it adds to align the trailing comment on kMaxPlaneStep.

The edge cases are all about keeping semantics intact. Wrapping the single-statement for body that fills src must not detach it from its loop. The body has no braces, so it is still the one statement governed by the for. The same holds for the AddImage and atlas loops elsewhere. Splitting the inline function bodies onto three lines leaves CeilDiv's trailing "b > 0" comment after the closing brace, which is harmless. Expanding the switch cases only moves the return statements; every case still returns directly, so no fallthrough appears. The aligned initializer list of BlendFactor pairs keeps the same nine pairs in the same order.

Nothing else has to change: no names, constants or call arguments move. The useful check is that the build is clean and that the existing stage, blend and rasterizer tests still pass unchanged. Benchmark counters should report as before. Running the formatter a second time should produce no further edits, which shows these files now match the configured style.